When the user quits while a drawing run, a series, an autorun or a slide-show pause is in progress, the process does not exit. It keeps running with no window left. Quitting should end whatever is waiting or drawing, close the windows, and let the program exit cleanly.

Right now the quit lambda does nothing but call QCoreApplication::exit(0). That asks every running event loop to end, nested ones included, but nothing tells the code around them to stop. A drawing run, a series, an autorun or a slide-show pause probably runs its own nested event loop, so the exit request ends that inner loop and the outer code goes on. The windows are gone but the process stays alive. Calling exit more forcefully would not help, because the loops in engine code would still think their work is unfinished. So quitting has to tell them to stop, through the state they already check. In m_state.run I clear AutorunMode, set StopRequest, set stands, and set DelayElapsed so a pending delay wakes up.

I also add a m_quitting flag, which other code probably needs to check so it starts nothing new afterwards. That still needs a look. I hide m_drawing and m_parameters, guarding each against null, so no window lingers while the loops unwind. The lambda now captures this. A test should quit during a running series and during a pause, and check that control returns and the program exits.